When a disk fills up, a scheduled run's record can end up incomplete. Either its printed output is lost, or its end result is never written, so the task list keeps showing "Running" or an older result with no hint. The task list should flag such rows and say what was lost, so users don't trust a stale result.

The registered task object in this file already reads state through TaskStore and exposes OutputFile. The run state now carries a RecordError field, an errno set when output could not be kept. What the object cannot say yet is whether the record is whole. I'll add a RecordError accessor that reads the state. There are two cases. If LastResult is ResultRunning but TaskStore::IsRunning says nothing runs, the run's end was never written, so I return -1. Otherwise I return the stored RecordError, which is 0 when the record is whole. Deriving the -1 case from existing state avoids needing a write that a full disk would also block. A run that is really still going keeps ResultRunning and must not be flagged.

The TWinRegisteredTask wrapper and the list rows pass the value on. TaskRecordNotice turns it into text, and the dialog marks the row with a warning icon, a status suffix and a tooltip. Separately, the runner's entry argument becomes "--start" here and in the list test. Tests should pin down three cases: a whole record, ENOSPC shown as "output not kept" with the system's error text, and a lost result shown as "result not recorded".